When a window can't be captured for printing because there isn't enough memory for its picture, the print path doesn't handle it cleanly. It should show one error message, titled " Errore nella stampa del documento.", with the text "Si e' verificata una condizione inaspettata elaborando l' immagine. Errore della stampante." The print dialog should not appear, the call should report failure, and no dialog or picture should be left behind. The chosen printer should be kept, and the next sheet should print normally. Also, if redrawing at a different aspect ratio fails, the captured picture should print stretched, with no message.

The capture code builds its white canvas in `Bianca` with a plain `QImage` of the requested size and fills it only if the image is not null. So a failed allocation already produces a null image. The trouble is that nothing in the tests can make that happen on purpose. Reaching it for real would mean asking for a huge picture, which would be slow, depend on the machine and be flaky. Because of that, I can't say with confidence what the print dialog's opening path does with a null capture today. It probably carries on as if the picture existed, and that is what I need to check and fix.

My approach is a test-only memory ceiling, `ImpostaMemoriaCatturaProva`, that `Bianca` consults. It refuses any picture whose width × height × 4 bytes exceeds the ceiling. A value of 0 means no limit, and negative values are clamped to 0. Setting it to 1 byte makes every capture fail, so the failure path is deterministic. The ceiling sits at the single place where pictures are allocated. The alternative is to stub out the whole capture, but then the real null-image branch would never be exercised.

The opening path of the dialog must then treat a null capture as an error:
- It shows the critical message once with that exact title and text.
- It never shows the dialog and returns false.
- It leaves `MotoreStampa::Immagine` null, queues no job, and leaves `DialogoStampaAperto()` null.
- It keeps `NomeStampante` as chosen.

There is a second allocation point: a print with a different aspect ratio is redrawn at its own size. If that redraw fails, the code should fall back silently to the picture already captured, stretched to the requested rectangle. Refusing the print there would be worse, because a valid picture is already in hand. The sheet windows that open the dialog themselves also need a look, so that a failed capture closes the sheet at once and hands activation back to the window beneath.

The test sets the ceiling to 1 and checks that the call returns false, that nothing is shown, that exactly one message with that title and text appears, and that no image, open dialog or job remains. It then lifts the ceiling and opens the next sheet. For the 410 × 287 mm page, the capture should be 4961 × 3472 pixels, because it is made for 420 × 294 mm at 300 dpi. Inside that dialog it sets the ceiling again, unticks proportions, enters 300 × 100 and prints. It expects no message and one job carrying the 4961 × 3472 image in a 300 × 100 mm rectangle. TearDown resets the ceiling to 0 so the setting cannot leak into other tests.